The editor engine can lay a document out and paint it into its offscreen tiles, but it cannot show it. Its calls to draw the document, show or erase the caret, keep the caret in view, show help tags and size the window all do nothing. The caret's foot is never updated either. So nothing appears in the window, there are no scroll bars, and clicks, Tab in tables and other caret moves have no effect. The document should draw its visible part into a window port, scroll with working bars, place and show the caret, and keep it in view. The render tool should be able to write that view to a PNG with `--view`, `--scroll`, `--caret` and `--view-png`.

Right now the engine's helper calls into the document are stubs. `DocDrawDoc`, `DocAdjCursorPos`, `DocGiveRootWindowRect` and the tooltip calls have empty bodies. `DocDisplayCursor` takes a context and a rectangle and ignores both. `DocUpdateKeyCursor` just answers true. In this header the document has its language, the cursor set, `m_caretHeight` and the click flags. It declares nothing for drawing, scrolling or the caret, so I start with the declarations and then write the bodies in the view, scroll, window, caret and caret-move sources.

The main constraint is memory. The offscreen bitmap is tiled, only tiles near the window are resident, and `m_bitmapPixels` stays null. So `Draw` cannot blit a whole bitmap. It has to copy only the rows the target rectangle shows, through `ShowDocumentRows`, with the scroll offset as the document point at the port's top-left. I could paint the whole document at once, but that makes memory grow with document height, which is what the tiling was built to avoid.

`DrawDoc` gets two behaviours. Mode 2 only repaints the laid-out tree. Any other mode lays out, paints and calls `SetScrollBar`. Neither copies to the window; `Redraw` does that over the view rectangle.

The scroll bars need a home. I add `DOC_SCROLL_BAR` members for bar 1 (horizontal) and bar 2 (vertical), plus named indexes into `m_layoutFlags`: combining suspended, the horizontal bar's own state, and vertical bar active. The benchmark and the render tool run the document without a control. So the horizontal-bar switch reads the control when there is one and otherwise a flag of the document's own. That logic sits behind private `HorizontalBarShown` and `ShowHorizontalBar`, with `CControlServices` only forward-declared.

The toolbar is not built yet, so the four toolbar queries answer 0. That means not found and not set, rather than pretending.

Edge cases I need to write down and honour:
- `Draw` first pulls the scroll offset back so the document fills the rectangle when it is big enough, never below 0. This covers a window that grew and a document that shrank.
- `Draw` does nothing at all without a root or while the control's window change is pending.
- It only does the pull-back without a port or bitmap, for an empty document, or when clip top and bottom are both 0.
- A disabled vertical bar gets the range -2 … -1 and leaves the offset for the next `Draw`.
- A bar that becomes shown or active resets its axis to 0 and triggers `ResizeWindow` and a redraw.
- The caret is cut at the rectangle's top, drawn 1 pixel wide, and erased by re-copying an 8-pixel strip.
- The caret is skipped when it is disabled or lies outside the rectangle's rows.
- A stale caret is recomputed before drawing.

For the caret, the engine already holds the caret element and offset. I keep a copy of its foot, height and colour in the document. `UpdateKeyCursor` must answer false when there is no root or the caret element is out of the tree, instead of the blanket true. `OfferCaret` wraps the `LButtonDown`-with-0xFFFF probe that both `SetKeyToPosition` and the nearest-stop search use. `IsInTree` backs the two validation calls.

Other code has to follow. The engine's helpers forward to these calls, and `DocDisplayCursor` now takes a `qm::qd::Port*` and sets `m_port`. `DocGiveRootWindowRect` passes the window width to `SetLayoutWidth`. The render tool gains the view options. The benchmark gains a redraw-after-scroll case that sets up the view fields directly.

Tests should pin down:
- the pull-back when scrolled past the end;
- `SetScrollBar` ranges of excess / 2 + 1 and the reset to 0;
- `AdjCursorPos` centring the caret on an axis where it is out of the window;
- Tab and Shift-Tab order in left-to-right and right-to-left tables, and past the table's ends.

The render tool's `--view-png` output against a reference image would catch regressions in the copy.